Three test files each carry their own copy of the code that builds a fake instrument archive image: a record type plus a function that writes the count, the record size and the records. The copies have already drifted. One takes a record size, one fixes it at 11 bytes, and the journal tests fix it at 16 and hard-code the area and diameter code. Any change to the archive layout now has to be made three times. The tests should share one builder and still produce the same images they produce today.

Right now each file has its own `Test` struct and `archiveOf`. The command-line download tests have the most general copy. It writes a little-endian u16 record count, then a u16 record size that defaults to 11. Each record is six date and time bytes, force and area as u16, a diameter code byte, and then `recordSize - 11` bytes of 0x5A padding. The instrument command tests fix the size at 11 and never pad. The journal tests use a struct without area or diameter code. They write 503 and 1 for those and pad five bytes to reach 16. All three copies encode the same record layout.

The right move is to promote the general version, the one that takes the size and pads with 0x5A, into a shared test header that lives in tests/common, since the app tests and the tool tests both include it. That header exposes `testing::ArchiveTest` and `testing::archiveBytes(tests, recordSize = 11)`. I keep the record size as a defaulted parameter so callers that want 11 bytes pass nothing. I considered leaving each file its own wrapper, or keeping the journal file's narrow struct. The narrow struct would put the 503 and 1 back inside shared code as hidden defaults, so I don't want it.

At the call sites, both the download and instrument command tests switch from `archiveOf` to `testing::archiveBytes` directly. The one test that sweeps record sizes passes `size` through as its second argument. The damaged-archive cases still take `.substr(0, 10)` of the result. In the journal file I rewrite `kFourTests` with the full nine fields, area 503 and diameter code 1. I keep a one-line local `archiveOf` there that calls the shared builder with 16, so its many call sites stay as they are. With size 16 the shared builder pads 16 − 11 = 5 bytes of 0x5A, which is exactly what the old journal copy wrote. The images come out byte for byte the same.

There are a few edge cases to check. An empty vector must still write just the four header bytes, because the empty-archive test depends on that. A record size below 11 would make the padding count underflow. No caller does that today, but the shared function is probably worth guarding or documenting on that point. The struct stays an aggregate so the brace-initialized lists keep compiling. The new header needs to be reachable from both the app and tools test targets, so the build files probably need a look.

No new behaviour is under test, so the proof is that the existing suites still pass unchanged. That means the sizes past eleven being ignored, append skipping records that are not newer, a damaged archive keeping the existing file, and the journal's download entries. If any image changed in its header or in the first eleven bytes of a record, one of those tests would fail.